When a print-file line is refused before it ever reaches the register, such as a payment with a bad amount, the result file says nothing about it, and the job still ends as successful. The host needs that line reported in the result file, with its text and time, and needs the job's exit code to show that the receipt lacks a line.

Today a handler that rejects a line only shows a message box and moves on. The job's results get no trace of it, and finishJob knows nothing about it. Example: handlePayment rejecting an amount that is not in whole cents or is negative. I want one member on Job that handlers call when they refuse a line. It sets state.lineRefused and appends an "Err = -8, [line] DateTime = …" entry. The line is trimmed, and the time comes from ecr.clock.wallNow() via formatDateTime. This is the same shape as the card-decline "Err = -7" line. It goes through appendResult so a replay or dry run writes nothing, the same as the job's other result lines.

finishJob then maps lineRefused to exit code 3, but only when the exit code is still 0. A stopped job (1) or a receipt left open (2) keeps its code. A test should check that a refused PLU line gives the Err = -8 entry with the fixed date and ends with "exitcode = 3". It should also check that codes 1 and 2 are kept.